The programs read their small text inputs (Program.ini, the per-user settings, channel lists) in different ways. The INI loader opens the file with no size limit or type check, so a named pipe could block it and a huge file would be read in full. Saving replaces the target by rename, which quietly overwrites a read-only file and would swap a device or pipe for a plain file. Callers also cannot tell "too large" or "read-only" apart from other errors, and cannot tell whether a file changed on disk since they read it. These cases should be refused the same way everywhere and reported distinctly.

Today readSmallFile is the only reader that checks the file's type before opening it. It calls fs::status and rejects a directory with EISDIR and anything else that is not a regular file with "not a regular file", because opening a named pipe would wait for a writer. The channel-list reader builds its own size limit on top of that: it reads one byte more than its local 1 MiB constant and treats a longer result as too large. The INI loader skips all of this and calls fopen and fread directly. On the write side, replaceFile writes a temporary file and renames it over the target. That rename succeeds even when the target is read-only, and only writeChannelListFile checks first that the target is a regular file.

I will move the type check into one helper, regularFileAt, and have readSmallFile use it. I will also use it in two new entry points. The first, checkSmallFile, adds a size check with fs::file_size and fails with Kind::TooLarge. The second, readWholeFile, runs that check and then reads maxBytes + 1 bytes, so a file that grew after the check still comes back as TooLarge and not silently cut short. The failure text reads "larger than 1 MiB" for the shared limit, which sizeText formats in MiB, KiB or bytes. I am adding a Kind to FileResult, with failure taking it as an optional second argument, so that existing calls still compile. Callers can then test the kind and stop matching on reason text. The channel-list reader already does this to keep its own message.

For writing, I will add checkReplaceable and call it first in replaceFile, so every writer gets the check. The alternative was for each caller to check the target's type the way writeChannelListFile does, but that check already exists in one caller only, which is the problem. When the target path does not exist (and exists reported no error), the check passes, and whether the folder accepts a new file is found out when writing. Otherwise the target must be a regular file. If none of the owner, group or others write bits is set, it is ReadOnly, even when an administrator could still write it. Then a probe open with "r+b", which does not truncate, decides whether this user may write it. EACCES, EPERM or EROFS count as ReadOnly. Any other probe error is ignored and left to the real write. I resolve the target through fileToReplace so the link's destination is checked, matching the rename.

Edge cases: if exists itself fails, the code falls through to regularFileAt, which reports that status error. A file of exactly maxBytes is accepted and one byte more is not. The header also names an InUse kind, but nothing in this file produces it yet.

For telling whether a file changed, fileStamp records exists, size and last write time, following links. A missing file gives exists false. If file_size fails, the size is set to 0.

Other code needs updates. writeChannelListFile's own regular-file check becomes redundant. The channel reader switches to readWholeFile and the shared kMaxTextFileSize. The INI Load should use readWholeFile so that a pipe or an oversized file leaves no file attached, and a later Save cannot overwrite unseen contents. Tests should cover: a FIFO refused without blocking, the size boundary at maxBytes and maxBytes + 1, a directory giving EISDIR, a missing file giving ENOENT, and replaceFile on a read-only file returning ReadOnly with the contents untouched and no temporary left behind. They should also check that a missing target is still written, and that the stamp changes after a replace.